This source file doesn't match the project's formatting rules. Several statements, conditions, a function signature and a comment run past the column limit, and the trap-item table is aligned differently from what the formatter produces. Other files in the project have the same problem. The file should read as the formatter would leave it, so that formatting checks and future diffs stay clean. It matters because unformatted code makes every later edit carry unrelated whitespace noise. Behaviour must not change in any way: the same controls, the same values, the same strings.

The traps page model works, but a lot of it was written with long one-line statements. Examples include the guarded assignment of `m_nProtocol` in `InitControls`, the `AddItem` call inside the `kTrapItems` loop, the email branch of `TableSize`, the SMTP server check in `UpdateControls`, the `%i` replacement in `CanAdd`, the IP check in `CheckDestination`, the `DisplayText` signature, and the two `SetFileRule` calls in `LoadFromFile`. All of them run past the configured column limit. The `kTrapItems` initializer is also padded into columns that the formatter would not choose. The file was probably edited without the formatter being run over it.

I'll let the formatter do the work rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would just change them again. Running it also keeps this file consistent with the rest of the project: the NetWare bindery model, the token ring model and the page-model tests need the same treatment in the same pass. In those files the formatter also expands short one-line function bodies such as `Text`. Doing them together means one formatting-only change instead of noise spread across later feature work.

A few spots need a closer look because the tool's output is less obvious. In `RemoveDestination`, the node address is passed as two adjacent string literals, "00000000" and "0000". The formatter splits them onto separate lines inside the call to `SetNodeAddressHex`. That is still compile-time concatenation into the same string, so the value sent to the IPX group is unchanged. The comment in `CopyControls` about octets shown as text gets rewrapped, leaving a single word on its own line. That reads a little oddly, but rewording the comment would go beyond formatting, so I'll accept the wrap. In the trap table, only the spacing between the brace groups changes. The order, the four fields of each entry, and the trailing comma all stay, so the list still shows the traps in the same order with the same data and supported bits.

Because nothing semantic should move, I'll check each rewrapped conditional carefully. A single-statement `if` body that moves to its own line has no braces. It must stay the only statement under its condition, and no `else` can attach to the wrong `if`. For the `TableSize` email branch, the ternary between `GetEntryCount(n) == 0 ? n` and `GetEntryGroupCount()` must be preserved exactly. In `CanAdd`, the if-with-initializer on `text.find("%i")` only wraps its body. It keeps its scope and its `npos` comparison.

In the test file, the reformatting touches the table row for the community prompt, the lambda passed to `AskCommunities`, and a couple of loops in `TrapsModelTest`. Those are layout only. Expected values such as the prompt ids and the communities stay as they are. I'll take care that the aggregate row is still parsed as the same fields in the same order.

For verification, the existing tests are the right guard. The traps model tests cover the trap list contents, the port mask and the per-item check state. They should pass unchanged, and no new test is needed since behaviour is identical. Beyond that, running the formatter a second time should leave every touched file untouched. Building cleanly confirms that the split literals and wrapped signatures still compile to the same thing.